The test of BitmapToIcon, which turns a bitmap into a 16-pixel tray icon with the mask colour cleared, checks the wrong things. It asserts a return value that is always true and looks at only one corner for transparency. It should check the icon itself: all four corners clear, and the inner square opaque and keeping its colour.

Right now the test wraps TNotifyTrayIcon::BitmapToIcon in EXPECT_TRUE. I believe that result is always true, the same as the component it mirrors, so the assertion can never fail and says nothing. The only transparency check is qAlpha at pixel (0,0). A conversion that cleared just the top-left corner, or got the scaling or mask wrong along the other edges, would still pass. The colour check at (8,8) compares only RGB, so a centre that came out semi-transparent or fully clear would also slip through.

I keep the call but discard its result with a (void) cast, and add a comment saying the icon is what counts. This is better than dropping the call, which would lose the conversion, or leaving the tautological EXPECT_TRUE. For transparency I loop over the four corners (0,0), (15,0), (0,15) and (15,15) of the 16×16 result, streaming the coordinates so a failure names the corner. I also assert an alpha of 255 at (8,8) alongside the existing darkGreen comparison. Together these fix the border as clear and the inner square as opaque and correctly coloured.